The 3D registration dialog and its document adapter read dataset state, such as the RGB-to-gray preference and the annotation, directly as fields on CPallaskopDoc. That state now lives in the document's dataset object, so these callers need to read it from there for registration to keep building and behaving the same.

In C3DRegDlg::OnListDblClk, the code checks doc->iRgbToGray against session_.rgbToGrey. If it is nonzero and differs, the code warns the user to reload the other dataset when the other side's first file exists, and then copies the value into the session. The same raw field is read in Reg3DDocumentAdapter::RgbToGrey. LoadCommonMatrix passes &doc->annotation to each pane's model. Those members now sit behind doc->Dataset(), so every access has to go through that accessor.

I will only change where each value is read. The comparisons stay the same: a zero value still skips the block, and the value written back to the session stays the same. A null doc is still guarded before Dataset() is called. The annotation pointer has to point at the object owned by the dataset, and it should probably stay valid as long as the panes hold it, which still needs a look. A test should check that a changed preference still triggers the warning and updates session_.rgbToGrey, and that a zero preference does not.